The diode tabs (rectifiers and zeners) still depend on the program-wide globals: they reach the data module through the global pointer and keep their quick-search on/off flags in globals the main form sets at start-up. The form must also pick out each tab's table and query sources for it. The transistor tab is moving off those globals, and the diode tab should do the same. Given the data module, each diode tab should find its own sources and own its quick-search state. Then it can be built and tested without the global header, and it stops using a data module that has been freed.

Today AbaDiodos::LigaAosDados takes two DataSource pointers, and TFormulario chooses the R or Z table and query sources for each instance. AbaDiodos::DadosDaPesquisa then ignores that and dereferences the global ModuloDeDados to reach TabelaDiodosR/Z and the search query. BuscaRapidaAtiva returns a reference to DRBuscaRapidaAtiva or DZBuscaRapidaAtiva, which live in main/globais.h and are switched on in FormCreate. That is why the method can be const while handing out a non-const bool&. The tab is tied to globals for both its data and its state.

I'll make LigaAosDados take the TModuloDeDados itself, as AbaTransistores::LigaAosDados already does. It stores the module in a dados_ member and subscribes to its Liberado event to null that pointer. It picks the four sources from tipo_, so the form just passes the module to both instances. The two flags become members defaulting to false. One object serves one kind, so only one of them is ever used, but keeping both names leaves BuscaRapidaAtiva's selection unchanged. Once they are members, BuscaRapidaAtiva and DadosDaPesquisa can no longer be const. DadosDaPesquisa reads from *dados_ and passes dados_ as the new first field of semicondutores::Pesquisa, matching the transistor tab. The include switches from main/globais.h to velk/ui/data_source.h, and the header pulls in the velk/ui headers it needs directly.

Elsewhere, FormCreate calls a per-tab start-up method instead of setting globals. The tab also gets a method the table's scroll handler can call to copy the reference into the quick search, which probably replaces code in the form that used the global flags. The form's destructor should clear the module's subscribers so Liberado never reaches a freed tab. DadosDaPesquisa still dereferences dados_ without a check. So I need to confirm that no search or scroll handler can run before LigaAosDados or after Liberado has cleared the pointer.

A test should check that, after LigaAosDados, a Retificadores tab has its original grids on FonteDeDadosDiodosR and its equivalent grids on FonteDeDadosPesquisarDiodosR, and likewise for zeners. The quick search should not react to edit changes until it is activated. Activating one kind must not affect the other, and after the module is released the tab must hold no pointer to it.